The same shift-guarded masks, "the first z positions" and "the positions after p", are written out by hand in several places, in this file and in the tier counter. Any copy that misses the 64-bit guard is undefined behaviour. I want one shared definition so the edge cases at 64 are handled once, with identical results everywhere.

This file defines positionsAfter and firstPositions as local helpers. Both guard the 64-bit edge: positionsAfter returns 0 when p + 1 reaches 64, and firstPositions returns all ones when z is 64. The later_ table setup does not use positionsAfter. It repeats the guard by hand and shifts the line right by p + 1. The tier counter writes the same two expressions out in prepare, evaluate, childrenAtOnce, firmPlaces and leavesByLikeness. I will move both helpers into a shared header that both files include, probably core/FastBits.h, which the tier counter is about to include. Then I will delete the local copies and call the shared ones everywhere.

In later_, popcount of the line masked by positionsAfter(p) is equal to popcount of the line shifted right by p + 1, and both give 0 once p + 1 reaches 64. Other headers might already define functions with these names, so that needs a look. A test should pin down four cases: firstPositions at 0 and at 64, and positionsAfter at 62 and at 63 (1 << 63, then 0). The later_ counts should also come out unchanged for a 64-position set.